The end-to-end session always runs the PBX simulator at its default line speed. That means no test can reproduce a slow link where a single read blocks the program for seconds. We need tests to pick the simulator's baud rate, so a test can check that dialogs are redrawn when they are uncovered during a long read at 4800 baud.

At present `E2eSession::startBoth` saves the given state and fills `simOptions` with the load, save and log paths before starting `pbx`. It never sets a baud rate, so the simulator presumably runs at whatever default `simOptions.baud` holds. I want a test that asks for 200 outgoing-call records at 4800 baud, so that one read lasts long enough to cover a dialog, uncover it, and compare pixels while the read is still in progress.

The smallest change is an extra `long baud` parameter on `startBoth`, passed straight into `simOptions.baud`. The alternative is a separate setter on the session, but that would split the configuration across calls. Existing callers pass only state and trace level, so the header probably needs a default value that matches the simulator's current default, and I still need to check what that is. The new test then calls `startBoth(state, -1, 4800)` and checks that `logged({5, 99, 0, 0, 0})` has not appeared yet while the button pixels match again.